When the upgrade worker thread cannot be created, starting an upgrade run throws out of Start and the window is never told that the run ended. The failure should be logged, the run should count as failed, and the observer should hear of the end as it would for any other run.

TUpgradeThread::Start builds a std::thread whose body runs Execute, hands the result to observer_.OnDone through ui_.Invoke, and sets finished_. The std::thread constructor can throw std::system_error when no thread can be had. Today nothing catches that, so it leaves Start. OnDone never runs and finished_ stays false. The window probably keeps waiting for an end that never comes. Among the other changes, the Hisi finder has a similar concern: it falls back to calling directly when its helper thread cannot start.

I want a failed thread start to be treated as a run that ended at once. I catch std::system_error around the construction and log GetLangStr("IDS_UNEXPECTEDERR") together with e.what(). Then I take the result from End(TUpgradeStatus::Failed), so the run closes the same way a failing Execute would. I still have to check that End is fine to call without Execute having run. Then the result goes through ui_.Invoke to OnDone and finished_ is set. Running Execute inline is not a good fallback: it would block the UI thread for the whole upgrade. Join should probably be checked too, so it does nothing harmful when thread_ was never started. A test should make thread creation fail and then check three things: exactly one OnDone call with a Failed result, a logged message, and that destruction does not hang.